After a pupil gives a wrong answer and then a right one, the work panel should show the smiling face, but the puzzled face stays on top. Both face pictures are visible at that point and share the same spot on the panel, and the puzzled one covers the smiling one. So a correct answer that follows a mistake looks wrong. The smiling face has to win whenever both are shown, with nothing of the puzzled face showing around it. The sulking face should still sit over both. This should hold for every exercise row.

In `ConstructorWindow::buildWorkPanel` the three face pictures are children of `workPanel_`. Image1, the happy face, is created first, and Image2, the puzzled face, after it. Sibling widgets paint in the order they are created, so the puzzled face sits above the happy one. Both are placed at `QRect(pw - 112, 8, 100, 100)`. Evaluating a wrong code and then a right one leaves both visible, so the pupil sees the puzzled face. I could hide the puzzled face whenever an answer is right. But the evaluation code evidently leaves both shown, and other behaviour probably depends on that, so I'd rather fix the layering. Creating the puzzled face before the happy one, with the sulky face still last, gives the right order with no `raise()` calls scattered around.

Putting the happy face on top is not enough by itself. If its image has transparent areas, the puzzled face's question mark would show through beside it. So the happy picture needs `setAutoFillBackground(true)`, which makes it cover its whole rectangle. This probably depends on `Picture` painting normally over a filled background, which I should check.

The test should run once for each of rows 1, 2 and 3. For each row it finds a right code and a wrong code the way a pupil would: evaluate and see whether the score rises. It then asserts that the puzzled face is below the happy face and the happy face below the sulky one in `children()` order, and that the sulky face overlaps the happy face. After evaluating the wrong code and then the right one, both Image1 and Image2 should be shown. The test then grabs the panel over the happy face's rect three times: with both faces, with the happy face alone, and with the puzzled face alone. It checks that the two single-face images differ, so the comparison means something, and that the image with both faces equals the happy face alone.